The trace and timeline files that orvo writes with --trace and --timeline are opened and written in place. A run that fails partway, or a disk that fills up, leaves a truncated or partial file behind. The tool can also be pointed at a device such as /dev/full. These outputs should be written the way scene-folder files already are: they appear whole or not at all, and only a regular file is ever replaced. This must hold even for traces too large to hold in memory.

SceneFolder::Write already does the careful part. It checks the path, opens the parent, and refuses anything that is not a regular file. It creates a temporary beside the target with O_EXCL and O_NOFOLLOW, writes through an OutputFile, closes it, and renames the temporary over the target. The only way in is a complete byte vector, though. A register trace can be huge and is written in 64 KiB chunks as it goes, so building it as one vector is not an option. I'll add an overload that takes a callback receiving the OutputFile. The vector overload becomes a one-line wrapper around it, so there is only one copy of the rename logic. The callback fills the file, and Write keeps ownership of Close and the rename. The tool's WriteTrace and WriteRecord then pass lambdas through a named-output wrapper instead of closing the files themselves.

The temporary name currently embeds the target name, as "." + name + ".orvo-pid-n". If the target name is already near the filesystem's name-length limit, the temporary fails to create even though the target itself would fit. I'll switch to a short ".orvo-pid-n.tmp" form. Tests should check three things. /dev/full is refused as "not a regular file". A write that fails partway, using a small output limit, reports "cannot write" and leaves no t.txt behind. Existing scene-folder writes behave as before.